In the shell tree, a drive with no medium inserted (an empty card reader or optical drive, say) loses its expand button and shows as a dead leaf, just like a folder that has been deleted. A drive should keep its expand button even when its path is not currently a directory, so it still looks expandable.

Right now `ShellNamespace::Children` treats Documents, Drive and Folder items the same way. It checks `QFileInfo(parent.path).isDir()` for each, and when that fails it returns an empty listing with `local` set, which takes away the expander. That is right for a folder that has vanished. For a drive it is wrong, because a removable drive with no medium has a root that is not a directory at the moment, so it collapses into a leaf. The simplest fix is to take Drive out of that early-return check and leave only Documents and Folder in it. I'll update the comment to give the reason.

A drive whose path is not a directory then goes on to the normal listing path. I still need to check what that path does when the directory listing fails, probably yielding no children. I also need to check whether `local` ends up set, and whether the expand button really survives.

A test should pin down two cases. A deleted folder still comes back empty and local. A Drive item whose path does not exist still offers expansion.